When a user types a time window such as 0 0.15, the sample whose stored time is 0.15 is sometimes left out. This happens because times are stored in single precision, so 0.15 is kept as a value slightly above the double 0.15. A sample stored at exactly the typed time should count as inside the window, both as the first end and as the last. The window should never drop a sample just because of float rounding. This affects every operation that selects samples by time window.

select_window reads each stored time as a float and widens it to double before comparing it with the window ends first and last, which are doubles. The typed 0.15 as a double is a little below the float 0.15, which is 0.150000006, so the sample at 0.15 fails t > last and is dropped. At the lower end, 0.35 is stored as 0.349999994, which is below the double 0.35, so it fails t < first. The two sides are at different precisions. The cure is to round the ends to float once, before the loop, and compare float to float. That way, a typed time that rounds to a stored time equals it exactly. Widening the stored value instead cannot help, because the difference comes from the stored value. Adding an epsilon would be arbitrary and could take in neighbouring samples. An end beyond the float range becomes an infinity and still bounds nothing, which keeps the existing behaviour for very large ends. I still widen the time to double afterwards, for tlast and for the Time sample.

Tests should build a file with steps 0.05 apart, stored as float(i*0.05). They should check the windows 0 to 0.15 (4 samples), 0.35 to 0.45 (3 samples), and 0.15 to 0.15 (1 sample) across the operations that use this selection. The checks should cover the counts, the last times, and the maxima.